The help pages place every button twice: once in the drawing calls and again in a separate list of click boxes, each with its own hand-typed coordinates. Nothing ties the two together, so a moved or added button can look right but answer clicks somewhere else. Page 3 also keeps its own list of figure letters and picture files, apart from the game's figure-key table and the asset generator's picture mapping. Each page's click areas should follow from where its buttons are drawn, and the figure keys should come from one shared list. What the pages show and answer must stay exactly the same.

Today each PaintPageN function calls Plate, Paste, Caption and Engrave with literal window positions, then fills page.buttons through HitBox with a second set of positions. Navigation takes x1 and works out F1, H and Esc from offsets such as x1 + 30, x1 + 42 and x1 + 70. The three pages then write their own HitBox entries for those buttons, for example 45/14 and 15/14 on page 1 and 42/14 and 12/14 on page 3. The captions and engravings sit 7 pixels below the plate's top, except the second "Ändern" engraving on page 2, and the x offsets are fixed per button. So every label position can be expressed relative to its key. The problem is that two lists describe one thing, and they agree only because someone typed the numbers carefully.

I want one small record per button: its position, its click size and its answer. Drawing and the click test then both read from it. Plate and Paste take the record, and Caption and Engrave take the record plus an x offset, with the text line at key.y + 7. A Record call builds page.buttons from a list of records in the order given. Order matters, because the click test lets the last hit win. Page 1 must keep c, n, +, -, H, Esc, F1. Page 2 keeps F1, H, Esc, Tab, Backspace and the four diagonals. Page 3 keeps H, F1, Esc and then the figures. I keep Navigation drawing from a NavigationAt helper that gives all three keys, with F1 answering "h" like H. I choose this over a table of pure data because the pages differ in which keys remember the empty cap, and the existing drawing order, including the calls to RememberEmptyKey, has to stay exactly as it is.

I checked the arithmetic against the old literals. H's caption at x1 + 42 is h.x + 12, and Esc's at x1 + 34 is esc.x + 4. The tab engraving at 316 is 260 + 56. The tarzan picture at 379 + 14W, 31 is pad.x + 13, pad.y + 17. The diagonals at 407 + 14W and y 55 are pad.x + 41 and pad.y + 41. On page 2 the navigation boxes are 29 high and elsewhere 30, so NavigationAt takes the box size. The number pad picture gets a record for drawing but is never added to the click test, and its answer stays empty. The second "Ändern" engraving sits on its own line at H0, so it cannot use the key's text line and goes through panels::Engrave directly.

Page 3 should stop carrying its own FigureKey table and loop over the shared kFigureKeys instead. The table is probably in shared/figure_keys.h. The asset generator also needs it, in place of its Portrait mapping, and so does the game's PictureKind lookup, which replaces kPictureKeys. That table also holds F, which the help does not show. I skip entries with an empty portrait and advance the column index only for the shown ones, so the 2-by-5 layout does not leave a gap. The answer is the letter lowered, and the picture file is the portrait name plus ".bmp". The shared table's order must therefore match the old drawing order. That still needs a check against the header.

The font, black text colour and empty-key memory still happen only at i == 0. Because i now counts only the shown keys, that still means the first drawn figure.

A test should pin down each page's page.buttons, including coordinates, sizes, answers and order, and match them against the old values. It should also check that page 3 still asks for the same ten picture files with the same letters, and that F stays off the help page while still choosing its figure in the game.